The report editor has no option to check formulas live as values are typed. A user who wants immediate feedback while filling in a report has no way to switch that on, and nothing remembers the choice between sessions. I want a persisted on/off preference for live formula checking. It should sit with the other "Face" interface options and be enabled by default.

The settings table is a constexpr std::array of SettingDescriptor entries, sized explicitly at 31, and indexed by the Setting enum. Each entry gives the enum value, a name, an INI section, a key, a type, a default source, a default string and a numeric default. The Face section already holds boolean flags like CheckPeriodIsActive and VisibleCaptionButtons, each with T::Boolean, D::Fixed, an empty string and 1. A live-checking preference is the same kind of thing. So I add Setting::LiveControl right after VisibleCaptionButtons in the enum and a matching descriptor in the table: "LiveControl" under "Face", boolean, fixed default 1. That makes it on unless the user turns it off.

The array size must go from 31 to 32, or the aggregate will not compile or will be left short. I keep the enum order and the table order the same, in case lookup depends on position. That is probably true, though I should confirm it. A static check that the table size equals the enum count would be good to look into. The settings accessor class then gets LiveControl() and setLiveControl() through readFlag and writeFlag, like its neighbours. A test should pin down that the descriptor exists with section Face, key LiveControl, and default true. It should also check that a written value reads back the same.